When a user drags a window, the program should hear about it the way it does for other drag-style interactions. Each step of the drag should report an in-progress "moving" event followed by a "move". Once the drag settles, one final "move" should arrive with the resting position. A program-initiated move without a held button should not count as a drag. This lets applications tell live dragging apart from a finished relocation.

As far as I can tell, window position changes today are probably reported only as plain move events. A user drag and a move requested by the program then look the same, and nothing marks the end of a drag. The distinguishing signal I want to rely on is a held mouse button. While button 1 is down, a reposition is treated as part of a drag. Each one yields a moving event followed by a move. When the drag settles, one extra move goes out with the final coordinates, and the internal gui::sizing state must end up false again. I still need to check how the event code detects that the drag has settled and where gui::sizing is set and cleared.

The end-to-end test presses button 1 with xdotool at a spot away from the window, so the press cannot turn into a real window-manager drag. It then moves the window with gtk_window_move in three steps and waits for the moving count to match each step. It also waits for four move events in total. Only then does it release the button. It checks the exact interleaving of moving and move, and that the last move lands at x near 90, which is 60 plus three steps of 10. Finally, it confirms gui::sizing is cleared.